The request dialog's cancel handler strips leading and trailing whitespace from the typed text with its own hand-rolled find/substr logic. The project has a shared trimming helper, and this copy should use it. Behaviour stays the same, and there is one less bespoke trimming routine to keep correct.

In TRequestWindow's dialog procedure, the IDCANCEL branch (reached by OK, Esc and the close box) reads the edit control's text and converts it with framework::GbkText. It then trims it inline. It finds the first and last characters outside " \t\r\n", returns an empty string when no such character exists, and otherwise takes the substring between them. That is a small duplicate of general string trimming. Such copies tend to drift and are easy to get wrong on the all-whitespace case.

I'll include base/text.h and assign base::Trim of the converted text directly to text_. I still need to confirm that base::Trim treats the same whitespace set as the current " \t\r\n" and returns an empty string for input that is empty or all whitespace. If it does, the behaviour is identical. A test should cover leading and trailing spaces, tabs and CRLF, interior whitespace staying intact, and blank input becoming empty.